kestivo-decode can only decode a finished text file or standard input and print the tables once. During a pass, the CW decoder is still appending to its text file, and there is no way to watch records come in from the command line. I want a mode that follows a growing FILE and prints each record as it is stored, with the time it arrived, in CSV or JSON-lines form. It should run until interrupted or until its reader goes away.

ParseArguments today knows --csv, --json, --help, --version and an optional FILE, where no FILE or "-" means standard input. It rejects --csv together with --json and otherwise picks Report, Csv or Json. I'll add a --follow option that sets Options::follow. It needs a real path, because the follower probably watches a file for truncation and replacement and has to cope with a file that does not exist yet. Standard input cannot be reopened like that, so after parsing I'll reject follow together with standardInput, with the message "--follow needs a FILE (not standard input)". I'll place that check after the csv/json conflict so the older error keeps its precedence. --follow only sets a flag, so it does not end parsing early. --help and --version still return at once, so they win over --follow.

The usage text needs a second synopsis line, "kestivo-decode --follow [--csv | --json] FILE", and a description of the output. The default is CSV rows received_utc,tag,record,field0..field3, and --json gives one object per line. It should also cover the pre-line-breaking, the new-pass rule for truncated or replaced files, and the exit status: 0 on SIGINT or SIGTERM, and 0 silently when standard output closes. The follow loop itself and the shared CsvFields/JsonFields helpers live elsewhere. Tests should pin down that --follow with no FILE or with "-" errors, that --follow with a FILE parses with each form, and that the usage text carries the new lines.